Text index columns that sort descending cannot be keyed today. They are reported as not keyable, and a row's index key stops at such a column, marked unsupported. Tables with a descending text index therefore get no generated keys and cannot be checked strictly. The fixture test that rebuilds index keys from rows also skips those indexes.

Descending text keys should be produced for every sort order whose ascending keys are already supported. They must sort in the reverse order of the ascending ones, and NULLs must get the descending flag. A value that cannot be keyed must still be refused, naming the same character.

Today `IndexColumnKeyable` takes the index column only to require `ascending` for text columns. Its comment says descending text keys complement the ascending ones "in a way no key has shown yet". `EncodeRowIndexKey` does the same: for a descending text column it sets `unsupported` and returns the key with that column named. The NULL branch pushes only `'\0'`, which is the ascending NULL flag. In the rebuild test over the fixtures, every text index with a descending column is counted in `descendingSkipped` and never compared.

The form of a descending key is now clear. The flag becomes 80 where the ascending key has 7F. Every byte after the flag is complemented, so the ascending key's final 00 becomes FF. One more 00 follows. For example, "a" goes from 7F 4A 01 00 to 80 B5 FE FF 00. Complemented bytes compare the other way round, so "ab" (…B3…) sorts before "a" (…FE…). Keys that are equal in one direction are also equal in the other.

That lets me build descending keys from the ascending encoder instead of writing a second encoder. I plan a three-argument `EncodeTextKey` that calls the existing one and returns early when the direction is ascending or the key is refused. Otherwise it rewrites byte 0, complements the rest and appends a zero. A refusal passes through untouched, so both directions name the same character and leave the bytes empty. Everything the encoder learned about kana, width and unprintable characters carries over for free.

With that in place, `IndexColumnKeyable` no longer needs the index column. It reduces to the calculated-column check, the type check and the supported sort order. Its callers have to drop the second argument, and I still need to find them all. In `EncodeRowIndexKey`, the unsupported branch goes away. The NULL flag becomes FF for a descending column. The text is encoded with `ic.ascending`. Truncation to `kTextKeyCharacters` stays before encoding. Relationship lookups should key text in the direction of the referenced index. The comment there about tables with a text index being refused is out of date and needs rewording.

Some edge cases need care. The empty string must become 80 FE FF 00. Trailing spaces are dropped before encoding, so "   " keys like "". The longer keys must complement correctly: kana with the section behind 01 01, and the hyphen's position-and-code section. Those sections include bytes like 80 and FF that flip to 7F and 00. An embedded 00 in the complemented bytes is exactly what the longer kana case exercises. For the order property, sorting a set of values by their ascending keys must put their descending keys in strictly decreasing order, mixing prefixes, hyphens and kana.

The new unit test pins the hex of both directions for a handful of values across 1033/0, 1041/0 and 1033/1, checks the reverse ordering, and checks that a refusal names the character with empty bytes. In the fixture test, descending indexes are now rebuilt and compared with the same equality assertion. I count them in `descendingCompared` and change the printed summary to match. The fixtures' real descending entries are what actually confirm the byte form.